phase1 lists the new directory once, when it starts. If a file then appears under the name of a WAV file it is about to write, for example one the user copies in during the run, nothing guarantees today that the file survives, and that behaviour is not tested. A user's file must never be overwritten. phase1 should refuse to create that WAV, say which file it could not create, and end with status 255. The other sounds' WAV files should still hold their own sound, and no new sound.mul should be left behind. The header that lists the covered faults should mention this case.

This test file covers faults from outside the tool: an old data file that is missing or short, a full disk, a new directory that cannot be written into, and a run log that cannot be created. Only the run-log fault lets the run succeed. There is no case for a file that shows up in the new directory after phase1 has listed it. A decision based on an old listing could write over a file the user just placed there. I want a test showing that phase1 cannot create the file in that case and stops with an error, rather than truncating the user's data. The writer probably has to create WAV files so that creation fails if the name already exists. I still need to check that in the code that writes them.

The hard part is timing. Sleeping or racing a copy against the run would make the test flaky. LD_PRELOAD injection, which other tests here use, is heavier than needed. I will make the old sound.mul a FIFO that the test fills one sound at a time through FedOldArchive. Three sounds of 70000 bytes each probably exceed what the pipe can buffer, and each_sound_fills_the_fifo checks that. So after the first give_next returns, the tool has surely started reading, which means it has already listed the directory. At that point the test writes the user's i_1_s1, feeds the remaining sounds, and closes the FIFO with end(). The tool has to run in the background, so I use start_tool and finish_tool from the faults support header. A FIFO is a POSIX object, so the test skips under Wine.

The test must pin down several things. The user's file keeps its exact bytes. The status is 255. The output contains "cant create output file" followed by "new/i_1_s1: " on the next line, so the message names the file. i_2_s2 holds the samples of the third sound, so the failure does not spoil the other WAV files. No sound.mul appears in the new directory. The patch list is empty, so the run would otherwise write a pair. That makes the missing sound.mul meaningful.

The file header changes as well. It should list this fault, add files of the user's to what must never change, and reword "every fault but the last" as "every fault but the run log's", since the run-log case is no longer the last one listed.